Every input loop polls the console without pause, and the only thing keeping the CPU from spinning is a short wait inside each poll. Idle loops should block until input actually arrives instead of burning cycles, and the scripted test console should keep driving pagers correctly.

Today the Win32 console's PollEvent waits a fixed few milliseconds on the input handle before giving up. That is the only throttle on loops like Help::WaitForKey, Keyboard::WaitKey, FieldEditor::ReadKey and the key viewer, which just retry when nothing comes. I want PollEvent to return at once, with a zero timeout, and a separate Console::WaitForInput that blocks on the handle with no timeout. Each loop that comes up empty then calls it. Keyboard gets its own WaitForInput that skips the wait while pendingKeys_ still holds keys, so queued keys are never stalled.

The scripted test console currently feeds its next step from inside PollEvent. That suits a poller that spins. It is wrong once loops only poll after input. So stepping moves into WaitForInput, and PollEvent falls back to MemoryConsole's. A pager that polls without waiting then sees no scripted keys, which the comment spells out. Tests should pin that a pager still gets its scripted keys and that StepsLeft reaches zero.